The model benchmarks only ever draw, save and load synthetic blocks, so they say nothing about the block sets the program actually ships with or the welcome model it shows at start. The full-draw figure is also hard to read. It is set against a separate memcpy benchmark that runs at another moment, using an assumed byte count, and wall time on a busy machine skews both. I want the draw, cell, save and load cases to run on the real built sets when they are present and to skip cleanly when they are not. I also want the draw measured against a copy floor taken in the same run, and the load case to confirm the model it reads back matches the one saved.

Today the Fixture always writes one synthetic set into a temporary program folder: 64 blocks whose pictures all have magenta holes in the same places. It then fills a 32 x 24 x 8 model from them. BM_DrawFullModel reports bytes processed from a fixed kDrawBytes of 1024 * 768 * 4 * 9, which assumes the background plus 8 full block layers. The only thing to compare that with is BM_MemcpySamePixelBytes, a separate benchmark that runs at a different time. So the ratio a reader works out comes from two runs, both on wall time, and the byte count is a guess about what the draw touches rather than something it was measured doing.

I'll give the Fixture a block source. It either writes the synthetic set, which moves into its own WriteSyntheticSet and keeps the same file bytes, or it points the program folder at the real built sets. The draw and cell benchmarks then take a "real" argument next to "text" through ArgsProduct. When the real sets are missing, the real variants should skip through a shared check rather than fail. That check, along with the real folder's path, belongs in a small support header that the library benchmarks can also use. The identical main boilerplate (offscreen platform, QGuiApplication, benchmark init and shutdown) moves into a shared RunBenchmarks there as well. The real library's block count is not fixed, so the fill uses the library's Count, clamped to at least 1, with a different stride mix so that neighbouring cells and levels differ.

For the floor I considered keeping the bytes-processed counter and the separate memcpy benchmark and just adding real sets. That would still compare numbers from different runs. Instead, each iteration times the draw and then, with timing paused, copies the background's pixels into the model image and times that copy too. Both use a clock built on CLOCK_THREAD_CPUTIME_ID, so other load on a shared machine does not count against either one. The results come out as floor_ms and x_floor counters. The copy is only meaningful if the background is the same size as the model image, so BM_DrawFullModel skips with an error when it is not. The memcpy benchmark stays as a plain reference, but its comment needs to stop claiming that 9 layers is what a draw writes.

A separate BM_DrawWelcomeModel loads Models/Welcome.cst from the real folder and skips if it will not load. Its background might not match the image exactly, so that copy uses the smaller of the two sizes instead of refusing to run.

Save and load currently write full.cst through fixture.path. That probably points into the fixture's temporary folder, which is not the program folder in real mode. To keep the model file separate from whichever library is loaded, I'll write it into its own QTemporaryDir. Both benchmarks also gain the real argument.

For checking, the load case should compare the read-back model's Cells against the fixture's after the loop and report an error if they differ. A timing for a load that silently dropped data would be worthless. The real variants should be runnable with and without the built sets, and they need to skip cleanly rather than crash when the sets are absent.